The one-byte-per-pixel row target is called IndexRows, and its comment says it keeps palette indices through an identity table. In practice it is used to pull gray levels out of gray files, so readers of the decoder are misled about what it holds. It should be named and described for that purpose. The constraint on its internal piece size should also be written down.

IndexRows holds a scratch piece of decoded 32-bit pixels and writes one byte per pixel into `out` with the given stride. Its comment says it keeps "the low byte" and frames that as palette indices, valid only with a table whose entry i is i. Decoded pixels are packed with blue in the low byte (Bgr builds them that way), so the byte it keeps is blue. For a gray file, blue equals the gray level. I am renaming the class to GrayRows and rewording its comment to say it keeps the blue byte, which is a gray file's level. The stored byte stays the same, so decoding output should not change. I am leaving the copying code alone and not adding a separate gray-specific path, because the same piece-wise copy already does the job.

The rename reaches every user. That includes the header overview, the explicit DecodeRle instantiation for PixelSink of GrayRows, its comment in the RLE header, and the DecodePixels overload. Any remaining callers still need a look. kPiece stays 4096, but I note that it must be a multiple of 8 pixels. The likely reason is that packed low-bit rows need piece boundaries that fall on whole bytes. A test should decode a gray image wider than kPiece through GrayRows and check each byte against its gray level.